The brachytherapy plan reader gets the source's reference date and time wrong. It refuses valid DICOM times such as "1430" or "14" and accepts malformed ones like "23595" or a seven-digit date. The reader should accept exactly the forms the DICOM standard allows for DA and TM, refuse everything else, and its header comment should say so.

Today the date and time are read by places. Each part is a fixed count of characters, and a part may come out shorter at the end of the text. So "23595" becomes 23:59:05, and "2025072" would come out as the 2nd of July. HHMM and HH times are refused, even though DICOM allows them. The header comment only promises to refuse "a date that does not exist", which hides all of this. Reading by places can't tell a short field from a valid shorter form. So I'll match the text against the lengths the standard allows instead. DA is exactly eight digits. TM is HH, HHMM, HHMMSS, or HHMMSS.F with 1 to 6 fraction digits, and trailing blanks may follow.

Edge cases to refuse are a leading blank, colons, a bare trailing dot, seven fraction digits, a fraction after HHMM, an odd digit count, and non-digits after the date. The RT Plan Date and Time that the decay is taken to should go through the same reading. Tests should pin each accepted form and each refused one, for both the source reference and the plan date and time. I'll rewrite the header comment to list the accepted forms.